The power-flow lines between the PV, output, grid and battery boxes do not look like one continuous drawing. Where the pieces of a line meet, the faint glow and the moving dashes can show seams, doubled brightness or a break in the dash rhythm, and the look can change from one animation step to the next. Each line should look exactly as if it were drawn in a single picture and laid over the page: glow, dashes and, on an active line, the travelling dots, at every step. This needs a test so it stays that way.

A flow box today produces its line's look from a line state: whether it is active, whether the flow runs in reverse, an animation step and the line's own colour. The glow is wide and translucent, the dashes move with the step, and an active line carries dots that travel along it. If that look is built from separate strokes or per-piece paints rather than as one path, translucent glow overlaps where pieces meet and shows up brighter. The dash pattern also restarts on each piece, so the rhythm jumps at the corners. Those are the artefacts I want gone, and I need to state precisely what "right" means.

The clearest definition is a reference image built independently of the widget. I take the line's path for its style and direction, which FlowPath should provide. I stroke it once with a 10-wide flat-capped, mitre-joined pen in the glow colour. That colour is the line's own colour with FlowGlowAlpha as its alpha when active, and FlowIdleGlowColour when idle. On the same path I stroke a 2-wide dashed pen, in the own colour when active and FlowIdleLineColour when idle. Qt measures dashes in pen widths, so 14 on and 10 off becomes a pattern of 7 and 5. For the same reason the offset, which has to start at 2 minus the step wrapped into 0 to 24, is divided by 2. Wrapping with fmod twice keeps the offset positive when the step passes 2. On an active line I add FlowDotCount filled dots of radius 4, placed by FlowDotPoint at FlowDotPosition for the step and index. The behaviour this pins down is five dots 15 apart. I draw all of this onto a transparent image, lay that over the page colour, and compare it with the box rendered over the same page.

I compare this way rather than against stored reference images, because those would break with every font or style change and would say nothing about why. Comparing only red, green and blue against an opaque page avoids premultiplied-alpha noise. A tolerance of 2 per channel absorbs antialiasing rounding differences between the two painting routes, but it still catches a doubled glow, which would differ by far more.

The cases cover each kind of line but the grid line. The PV line is active and forward, the output line is idle, and the battery line is active and reversed, since reversal changes both the path direction and the dot placement. Steps 0, 7, 23, 24, 40, 59 and 74 cover the start, the inside of one dash period, both sides of the 24 wrap, values well past one period, and a value just short of 75, where five dots 15 apart would wrap. The widget must be drawn through SetLine with a TFlowLineState, so the test probably depends on the box exposing that setter. Any of these helpers and constants that the widget code does not already expose need to be added there, so that the test and the widget share one definition of the path and dot positions.

The existing opacity test lays a control over the page after handing over two readings with the animation timer stopped. As it stands it can capture the window before the first paint has filled in the values. I add waits until the grid voltage label reads "251,0 V" and the VTR2 power label reads "2400 W" before looking up the control. That makes the capture deterministic.

What the new test must pin down, in short, is that at every step the line is identical to a single-path drawing of glow, dashes and dots. No seams, no dash resets and no extra brightness should appear wherever the pieces meet.